The desktop-driven test suite repeats checks that the faster fake-desktop tests already cover, so it runs longer and breaks more easily than it needs to. The real-desktop tests should be narrowed to behaviour only a real desktop can show, without losing any real coverage.

The real-desktop suite drives a live app against a fixture process and runs every scenario end to end. One of those scenarios is the PropertySelectDialogs test that opens the multi-select command on the "singlesel" control. It expects the message "Multiple items may not be selected on this ListView control." and checks that the helper window never appears and that MulSelLv/Radio stays unset. That is pure command logic. Nothing about it depends on a real control in another process. Alongside this, the engine test's header is being reworded to say that formats, selections and tree prefixes belong to the fake desktop's tests. In the same pass, settings-cancel, clipboard-copy and placement-fallback cases are dropped elsewhere. So I am removing this case too, rather than keeping a slow duplicate.

I still need to confirm that the fake-desktop suite really covers this refusal: the message text, no helper window, and nothing stored. If it doesn't, I should add the check there rather than lose the coverage. The regex-Esc test that follows depends on real keystroke timing, so it stays in this suite.